The handling of a wrong formula typed into a number cell sits inline in the middle of `TEditClass::CommitText`, which makes that function long and hard to follow. Its refusal rules are subtle. The first wrong formula shows "Неправильная формула" and reopens the editor on the text, and a following wrong one is dropped silently. They should read as one named step, with exactly the same behaviour for users, so the commit path stays readable.

Today `CommitText` handles a failed `CheckFormula` inline for a number editor. If `failedFormulaCount` is already positive, it resets the counter, clears `lastFailedFormula` and returns quietly, so the cell keeps its value. Otherwise it shows the error, clears `continueFlag`, marks the result to reopen with the typed text, and then updates the counter. The counter goes back to zero when the text differs from the last failed one and the old value is a real stored value: not blank and not "0". In every other case it increments. I want this block moved into a private member, `RefuseFormula(text, old, result)`, which fills the same `TCommitResult` by reference. `CommitText` then just calls it and returns the result. That matches how nearby code is being split into named helpers, such as the picker record filling and the base-location confirmation.

A free function does not fit here, because the logic reads and writes `failedFormulaCount`, `lastFailedFormula` and `continueFlag`. So it needs to be a member, and it needs a declaration in the class's private section. I must keep the early silent return separate from the error path, and I must carry over the exact comparison with "0" and the `IsNotBlank` check. The reset of `failedFormulaCount` after a successful check stays in `CommitText`. Tests should pin down three things. A first bad formula reopens with the same text and leaves `continueFlag` false. A second bad formula after a refusal is dropped with no message and resets the counter. A new, different bad formula over a stored non-zero value is refused again on the next try.